Today, when a saved game's undo/redo history is too long and older steps are dropped so the file stays readable, only a log line records it. The store that writes the file cannot tell this happened, so the player never learns their history was trimmed. The store should be able to detect the trimming on each write that does it, so it can inform the player.

Right now `SavedGame::toFileText` bounds the held history: `_boundedStackTexts` drops the oldest undo steps, then the redo steps farthest ahead, until the text fits in `maxBytes`. The only trace is a `qWarning`, so the store's `_writeStored` has no means of telling the player. I'll have `_boundedStackTexts` report whether it left anything out, meaning `undoFrom + redoFrom > 0`. `toFileText` will take an optional `bool* shortened` and set it whenever the pointer is given. A new parameter is better than comparing the output size, or recounting stacks in the caller, because only the bounding code knows what it dropped. The earlier paths, stored text and `_stackedTexts`, never set the flag, so the result stays false there.

The new parameter goes last with a null default, so existing callers keep building. `_writeStored` then has to pass its own `maxGameFileBytes_` in place of the default bound. It should emit `historyShortened` only after the file writer succeeds. A test should save a game that fits and one that doesn't under a small limit, and check that exactly one signal fires with the uuid, on the background writer too.